Loading an image file currently reads the entire file into a freshly allocated buffer on every load, even when the file is far larger than any image the program accepts. Loads should avoid that allocation and read, yet still recognise the file type correctly.

Right now load_image_file builds a new local vector and calls read_whole_file. It then classifies the file with kind_for_length on bytes.size(), so the classification depends on the whole file having been read. A stray large file costs a full read and allocation just to be rejected. Repeated loads also keep reallocating. I plan to read only the first fits_full_length bytes through read_file_start, which also reports the true file length. kind_for_length then uses that reported length, not the truncated buffer size, so oversized files still come out as unknown. Any result other than FileRead::ok maps to not_image_file, as a failed read does today.

The buffer becomes static because loads happen on one thread. That is a real assumption, and the comment has to say so. LoadFITSFile gets the same treatment, capped at header plus data length. SaveFITSFile reuses its buffer too, so it must now zero the tail past the used samples. Otherwise old data from an earlier save leaks into the file. Whether the code after classification checks that the buffer holds enough bytes for the detected kind still needs a look. Tests should check several things. A file longer than fits_full_length must still be rejected by its real length. Exact-size images must load the same as before. Loading different kinds one after another must show no stale contents.